Two test files each define their own identical StringSource, a CharSource that reads characters from a u32string. The copies can drift apart, and every new test that needs canned character input has to paste a third one. These tests should share one definition of that helper.

Today the conversion-job test, which uses PieceCutter and ConversionJob, declares a StringSource in its anonymous namespace. It keeps a std::u32string and an index. get() returns the current character and advances, peek() returns it without advancing, and both return -1 at the end. Another test file has the same class word for word. The dialog tests already moved their scripted backends into shared support headers under tests/support, so the natural step is to do the same here. I will keep the one definition in tests/support/stringsource.h and have both tests include it. I prefer that over keeping a local copy or subclassing one, because the behaviour is identical and nothing in either file changes it.

The shared header needs its own include of the CharSource declaration and <string>. I should check whether its class can still sit in an anonymous namespace when it lives in a header. The build may also need the header listed for the test targets. No new test is required. The existing cases, which read Output text, pin the behaviour, and they must pass unchanged, especially the -1 at end of input.